The playlist window's Clear button wipes the whole list at once, and nothing brings it back. One stray click on a long, hand-built playlist loses all of it, and the current song too. I want a mistaken clear to be reversible from the same place, at least until something new goes into the list. After that, the old list can be dropped for good.

Right now the Clear button's handler just calls Model.Clear(). That drops the entries, cancels the open jobs and resets the totals and the current song, so the data is gone. The model is the right place to keep the dropped entries aside, together with Current and CurrentSongIndex, so that an undo can restore both the rows and the current position and re-tally the totals. Once Arrive brings in new entries, the kept list should be discarded. That way undo never mixes an old list with a new one, and undo stays possible only while the list is empty.

In the window I would rather not add another button. I would reuse the Clear button: it acts as "Undo clear" while the model says an undo is possible, and as a plain Clear otherwise. It needs a member pointer and a forward declaration of QPushButton in the header. Its label has to follow the model, so I'll refresh it on the model's Changed signal; Clear already emits it, and so does the new undo path. Whether every other path that fills an empty list emits Changed still needs a look, or the label could go stale.

Edge cases: clearing an already empty list must not throw away a pending undo. A test should cover clear then undo, which must bring back the rows, totals and current song. It should also check that adding files after a clear turns the button back into a plain Clear.